When a PNG without a palette is too big to read, the error message only quotes a pixel limit, not the image's actual size. It should name the width and height and say the image is too large to be a palette. The reader should also refuse rows too wide for a reasonable row buffer itself, rather than relying on libpng's limit.

Right now readPixels multiplies width by height as a 64-bit value and refuses anything over MostPixels (1 << 28). The message it returns quotes that number: "image PNG sans palette de plus de … pixels : trop grande". The user learns the limit but not the image's size. The row buffer is sized from png_get_rowbytes, and a comment trusts libpng's own width limit to keep it at a few megabytes. That limit belongs to libpng and probably can be changed by how it is set up, so I will check it here too. I will add a MostWidth of 1'000'000 next to the pixel check. That caps one row at 8 MB even at eight bytes a pixel. A width of exactly 1'000'000 still passes, since the test is strictly greater.

The message will state the real size, "de W × H pixels : trop grande pour une palette", whichever bound tripped. The old comment above the row vector goes, because the check now covers it. In the PNG reader cases I will add a 20000 × 20000 truecolour sample. That is 400 million pixels, over the pixel bound. The case pins the exact text. A case that trips only the width bound would also be worth adding, if a small enough sample can be made.